The test JPEG encoder only writes baseline three-component YCbCr files. The decoder also handles greyscale, CMYK (plain and Adobe-inverted), YCCK and progressive files. Without a way to produce such files, those paths cannot be covered by tests, samples or benchmarks. The encoder should be able to write each of these kinds.

Today JpegEncode takes only a stream, an opaque Bitmap32 and a quality from 1 to 100, and always writes a baseline YCbCr file. The decoder picks among Bgra, Cmyk and CmykInverted layouts and now checks jpeg_has_multiple_scans, so it needs four-component and multi-scan inputs to test against. The decoder is also gaining a per-file memory limit scaled to the input size, and a progressive file's whole-image coefficient buffer is what that limit mostly has to cover. I'd rather generate these inputs than keep fixture files around.

I'll add a JpegColor choice and a progressive flag. Both get defaults, so existing callers keep compiling and keep the same output. Adobe CMYK is stored inverted, as Adobe applications write it, and AdobeYcck is that same data transformed. Tests should decode each colour kind in both baseline and progressive form and compare the result with the source picture within a tolerance. They should also cut a progressive file short and check that endedEarly is set.